The scenario tests check a run's failure and its golden-log match in two separate expectations, and this is copied into every test. A broken run then reports twice and prints the whole log. Each scenario should be checked against its golden log by a single readable expectation.

In the whole-game test, as in the late-pickup, screens, job-solution, busted and device-screen tests, the code first runs EXPECT_EQ on start.failure with start.log streamed in. It then runs EXPECT_EQ on compareWithGolden(name, start.log) from Golden.h. This pair is copied into every scenario test. When a run fails early, the same problem shows up twice, and the full log is dumped into the test output. I want one helper in GoldenLogs.h, called playedAsGolden(name, start). It returns a gtest assertion result, so each test makes one EXPECT_TRUE and gets a focused message. It takes the whole Start rather than only the log, so it can report the failure too. The EXPECT_EQ on start.errors stays a separate expectation here.

Other places change with it. The busted tests' play helper takes the scenario name and does the golden check itself. The device firstRun helper keeps a plain failure check without the log. Nothing should weaken: a failed run, or a log that drifts from its golden, must still fail the test. I should still look at how the helper reports each case.